Adding several files to a cabinet that stays open between adds costs more than it should. Before every add, the archive's length is asked of the file itself. With writes now gathered in memory before they reach the system, measuring the file probably pushes those gathered bytes out each time, so a run of small adds loses much of the buffering's benefit. Each add should instead know where the archive ends from what the open cabinet already knows. The archives produced, and how refused or failed adds roll back, must stay exactly as they are today.

Today `CabinetForAdding::Open` reads `archive_->Length()` into a local and uses it only to decide between an unopenable, empty, damaged or readable archive. Then every call to `Add` asks `archive_->Length()` again. It refuses with `kUnableToOpenCabinet` if the answer is negative, and hands the value both to `Rollback` and to `AddToOpenCabinet` as `oldLength`. The native file's comment says a failed buffered write shows at the next call that measures the file, so measuring probably means flushing the write-behind buffer. Paying that on every add works against the buffer and the chunked copy work that goes with this change.

Nothing but the cabinet writes to the archive while it is open for adding, so its length can be carried in memory. I'll promote the local in `Open` to a member, `length_`, set once from the file. I'll pass it by reference into `AddToOpenCabinet`, which copies it into `oldLength` on entry so its existing logic stays unchanged. Only on the success path, after the entry is filled and `use_` is updated, does it store `end + appended` as the new length. I could re-measure the file only after a successful add, but that still measures once per add. I could also have `Add` work out the new length itself, but the values it needs, `end` and `appended`, only exist inside `AddToOpenCabinet`. An out-parameter is the smallest change, and its comment will say that a finished add reports the new length through it.

Now the edge cases. A refusal returns before the assignment, and so does a thrown `CodecError`, so `length_` keeps the old value. That is also the value `Rollback` was built with, which matches restoring the archive to its earlier size. The negative-length check in `Add` can go, because `Open` already refuses a negative length, and `length_` is only ever set from that read or from a finished add. The odd case is an empty archive where the file to add cannot be opened. The blank table stays on disk, but `length_` stays 0. I need to check that the next add, seeing a length of 0, simply writes the blank table again. I also need to check that `existed_` staying false still makes a later rollback remove the file, as it does now.

I also need to confirm that `end + appended` really is the file's length after an add. That means checking `end` against the code earlier in `AddToOpenCabinet`, since the entry is written back into the table by a seek and does not extend the file.

Tests should add several files in a row to one open cabinet and compare the result byte for byte with adds made one cabinet-open at a time. They should put a refused add between two good ones and check that the later add lands right after the earlier one. They should also cover the empty archive with an unopenable file followed by a good add, and check that a failing add on a new archive still removes it.